Validation and error messages should name a field the way the form labels it. Today only the registry window tracks its captions. Other bound panels, and the dataset's own messages (for example a value it cannot read), show the raw column name or its plain display label.

Right now RegistryWindow keeps a private list of Captioned entries: a source, a column and a caption. For the compact shape it patches in the edit column when the dataset is bound, and applyCaptions works from that list. That ties the knowledge to one window. The form builder that is replacing the window's band and line helpers cannot reach it. So I am moving the caption map onto DataSource, which every bound control already shares. It becomes a QHash keyed by the trimmed, upper-cased column name. setFieldCaption strips the '&' accelerator marks, chops any trailing '?' or ':', and trims the text. It ignores an empty column, an empty caption, or a column that already has a caption, so the first caption wins when a column appears twice. fieldCaption returns an empty string when there is no entry.

applyCaptionsAsLabels pushes the captions into the dataset as display labels, but only where displayLabel still equals the key. Labels the dataset defines itself are kept. The window's setMainDataset now calls setFieldCaption instead of touching m_captions. The window's fieldCaption and applyCaptions probably need a look to read from Ds. Tests should cover the normalisation ("&Attivo?" becoming "Attivo"), first-one-wins, and that existing labels are not overwritten.